Export can now be cancelled from its progress window, but nothing measures how quickly a cancel actually takes effect. The export benchmark only reports wall time, CPU and peak memory for JPEG, PNG and TIFF, and it still calls the export the old way. I want the benchmark to keep measuring those numbers through the new export call. It should also report, for a large PNG export, how long it takes from a cancel in the middle of rendering, scaling or writing until the export returns. A step that ignores a cancel for seconds would then be visible.

Today BM_Export calls ExportPicture with a QString out-parameter for the error and checks a bool return. The export is moving to a call that takes a work control and returns a CResult<void>, and the CLI, the document and the tests are being switched the same way. So the benchmark has to follow. For the timing runs I pass a default-constructed CWorkControl that is never cancelled, and if the result fails I skip with result.Failure().Message(). The timing, CPU and peak-memory measurement around the call stays as it is.

The new measurement needs its own benchmark, because cancel latency has nothing to do with throughput. I run it once per step, selected by the argument: kExportRendering, kExportScaling and kExportWriting, the same stage names the export reports. It uses the PNG encoder at the existing kOutputSize, which the comment describes as 8000 x 6000. That is large enough that every step takes noticeable time. The export runs on a std::thread, so the thread that cancels is not the one doing the work. This mirrors the UI, where the progress dialog cancels while a worker exports.

The tricky part is cancelling "in the middle" of a step rather than before it starts. The progress callback on the control receives the stage name and a done count. I wait on a condition variable until the callback reports the chosen stage as under way. For rendering that means after its first piece (nDone > 0). For writing it means after more than 1 MiB. Scaling counts as under way as soon as it is reported, since it probably gives no useful partial count. After that I sleep 30 ms so the step is truly busy, take a timestamp, call Cancel, and join. The worker records its own return time right after ExportPicture returns, so join overhead does not enter the measurement. I feed that duration to SetIterationTime with UseManualTime, and I keep a running total and maximum for the mean and max counters.

Each iteration must prove that the cancel really happened. If the result is not IsCancelled, or the output file exists, the export finished before the cancel landed or left a partial file behind. Either way the number is meaningless, so I skip with an error instead of reporting a fast latency. The callback runs on the worker thread, so the flag it sets is guarded by the mutex.

One edge case is scaling. A cancelled scale probably returns while work it handed to the global QThreadPool is still finishing. That work would then overlap the next iteration and distort its latency. After each iteration I therefore sleep briefly and call QThreadPool::globalInstance()->waitForDone() before the next export starts. The iteration count is fixed at 5 because each iteration does a large render, so a handful is enough to see the mean and the worst case.

This is a benchmark, not a test, so correctness belongs elsewhere. The unit tests and the document test should confirm that a cancelled export reports itself as cancelled, writes no file, and shows no error message. Here I only need the skip conditions above, so that a run which did not actually cancel cannot produce a latency number.